Two loops in the UTF and trim tests build their failure messages with an unqualified `testing::PrintToString`. If any enclosing namespace also declares something named `testing`, these calls stop resolving to GoogleTest and the file fails to build. The tests should always name GoogleTest's namespace, so they keep compiling as the project and its build setup grow.

Both loops, the ill-formed UTF-8 one and the trim one, attach a printed copy of the input to EXPECT_EQ through `testing::PrintToString`. The name is unqualified, and these tests probably sit inside a project namespace, like the other test files in the same change. So lookup for `testing` starts in the enclosing namespaces before it reaches the global one. A nested `testing` namespace or a type with that name anywhere in the enclosing chain would hide GoogleTest's. This gets more likely if test sources are ever compiled together, which would also explain the rename of a generic `item` helper elsewhere. The fix is to write `::testing::PrintToString`. Renaming or avoiding whatever might collide would not stop the next collision.

Nothing about the assertions changes: the same values are compared and the same diagnostic text is streamed. The way to verify this is that the file builds and the UTF and trim tests pass as before. I should also check other test files for unqualified `testing::` uses, because they are fragile in the same way.